Each frame's planes carry a mask that is 255 for every sample, so it never excludes anything. It still costs a fourth byte per pixel and a pass over every box to check it. Separately, the L1 histogram distance lives in the pair-association code, which never uses it, while it belongs with the histogram features. Drop the dead mask and keep the distance with the histograms.

Today split_frame writes four planes into storage, at 4 bytes per pixel. The fourth is a mask that is always 255. bin_counts and count_bins take an optional mask pointer, and mask_selects_all runs memchr over every row of a box just to find out that the mask can be skipped. Since every sample counts in a run, the mask is pure overhead. It costs memory, a scan per box, and a slower per-sample branch that is never taken. I remove the mask member from frame_planes, shrink storage to 3 bytes per pixel, and drop the mask parameter and the memchr path. That also drops the cstring include. Keeping the mask but skipping the scan would leave a dead branch and a misleading interface, so removing it is cleaner. Every caller of bin_counts and every builder of frame_planes needs updating, including the synthetic test helper.

compare_hist is declared in the trackpair header, whose comment says the association does not use it. It is defined in trackpair_core.cpp. I move the declaration to this header, keeping its contract: each term in double, the float sum rounded after every addition, and 0 for n <= 0. The definition moves into the histogram source, which needs cmath for the fabs call. Tests should pin down that bin counts over full boxes are unchanged and that compare_hist keeps its rounding behaviour.